When a TWAIN source never asks to be closed and the user ends the scan with the board's close box or Esc, the board returns to normal but shows nothing at all. Every other scan that ends empty, such as one where the source refuses to disable, tells the user "没有扫描操作！" in a "扫描" message box. The user should get that same message here, so they know nothing was received and the silence is not mistaken for a hang or a lost picture. This should hold through the built add-in DLL as well. The board-scan test helpers should also be usable by other scan tests.

Today, closing the board or pressing Esc while a source is open that never sends MSG_CLOSEDSREQ ends the scan quietly. The board stays open, the toolbar is enabled again, and no box appears. That is why the "never closes, close box" and "never closes, Esc" cases in ASourceThatWillNotLetGoLeavesTheBoardOpenAndTheNextScanWorks expect an empty list of boxes. The "disable refused" case, which also receives no pages, expects the refusal warning followed by ScanMessage("没有扫描操作！"). So the same outcome, nothing received, produces a message on one path and none on the other. I want the path where the user ends the scan to report the empty scan the same way. I need to look at where the board ends a scan on close or Esc. Probably it tears the source down without going through the common end-of-scan reporting. That is the place to route the outcome through the same "nothing scanned" message.

I am not adding a separate message for "cancelled by the user". Reusing the existing text keeps one meaning for "the scan produced nothing", whatever ended it, and the tests can express this with the ScanMessage helper they already use. A distinct text would need its own string in the texts header, and for the user it says nothing more.

The timing needs care. The box appears while the user is closing or escaping, and the board must still stay open. In the table test the lambda closes the board, then ScanOnce keeps answering boxes until the toolbar is enabled. So the new box is read and pressed before the scan counts as ended, which is the order I want. In the test through the built DLL, the driver step closes the board and then waits for the toolbar. That step now has to answer the "扫描" box with AnswerMessageBox before waiting. It also has to record the box, so the final expectation becomes the empty-scan message followed by "扫描操作完成，成功！". The comments above both tests should say that the board reports receiving nothing.

Separately, the fixture and helpers at the top of this file are ScanMessage, the BoardScan fixture with Options and Scan, OpenBox, ScanOnce and WaitForTheSource. Other scan tests are coming, probably for a camera-like source with its own dialog and DIB-section pages, and for the feeder showing its own dialog. Those tests will want the same box-answering loop and the same fixture. Copying it would let the copies drift apart, so I'm moving it into a shared BoardScanSupport.h. This file then includes that header and drops the includes only the helpers needed: AddInTestSupport, MemorySettingsStore, TextConvert, TwainTestSupport, TwainTypes, OfficeDouble and BoardDriver. It keeps TwainTexts, the apartment, the DLL support and ScreenDpi, which the remaining tests still use. The new header has to carry those includes and the using-declarations, for TfrmWhiteBorad, Box, Manager, ManagerPlacement and PagesScript, that the tests depend on.

The tests should pin down three things. First, both the close box and Esc yield exactly one "没有扫描操作！" box. Second, the board stays open and the follow-up scan still works, with the same later expectations as before. Third, through the DLL the order of boxes is the empty-scan message first and then the success message, with no sequence errors and one inserted shape. The refusal cases should keep the boxes they expect now, so the change affects only the path where the user ends the scan.